Settling a single user from the console's user popup ("结算") should settle and pay just that user. Right now the settlement window's settle-one-user routine also switches monitoring off, pauses the switch's reports and disables the console, then unconditionally turns them all back on. That console and switch state should belong to the popup that starts the settlement, not to the settlement window.

Today frmBalanceBill::SettleUser sends "84040000" and "960300" through ModComm::SendOrder and calls billing::SetConsoleEnabled(false). It then checks the user's "K<id>" node, runs cmdBalance_Click(1) and unloads. Afterwards it re-enables the console, calls ModComm::SetMonitor(true) and sends "960301". Because it turns monitoring on at the end no matter what the state was before, any caller that does its own bracketing gets its state undone. It also ties the settlement window to the link layer for what is really the console's job. So I am trimming SettleUser down to the settle itself and dropping the ModComm include. The header comment should then describe only the settle.

The pause and resume probably need to live in the console's mnuBalanceUser_Click instead. I still need to check that the handler does this, so the switch frames are still sent around the settlement. The test should go through the real path: select the user's row in fgDisp, call mnuBalanceUser_Click, and then check that the window is gone, the console is visible, and the expected frames were still received.